A capture step can only pass or fail its picture checks today. The wanted outcome is a marginal band on each check: a value that is inside the limits but outside the band still passes, and it is reported as marginal. Operators then see units drifting toward a limit before those units start to fail.

CCameraRun takes a capture's ActionResult, which may hold the picture's figures. The step's checks come with their marginal bands, because StationStep now holds a vector of StepLimit beside its plain vector of PictureCheck. The plan side now parses a marginal band per check into StepLimit, so the run needs somewhere to judge each measured value against its limits and band. I want a free function, JudgeMeasurement(value, limits), that returns an Outcome. It is pure, so a test can call it directly without driving a camera. I also want a private Measure(step, result) member that walks the step's limits over the figures. I prefer this to folding the judgement into EndStep, which should stay about the step's status.

Measure needs to know which step and which try it is recording. So I keep m_index and m_attempt on the run, since the plan now allows retries per step, up to kPlanMaxRetries. I also keep m_capturedPicture, so the unit's picture is known to come from a capture. Tests should cover the edges of JudgeMeasurement. A value exactly on a limit should pass, and a value exactly on a band edge should pass without being marked marginal. A one-sided check should have a band only on its side. An exact check has no band. The Measurement type and Outcome still need a look to confirm what fields they carry.